The frame image used by the GDI DirectDraw view leaves all of its state public, and the view edits it field by field. It writes the sizes before each allocation, releases the held frame, frees the planes and RGB memory, and flips the row-order flag. Whether the image holds a referenced frame or its own pixels is only right if every caller does those steps in the right order, and a missed step leaves stale pixels or a stale frame behind. The image should keep itself consistent. Callers should only ask for an outcome and read its state.

Today `LoadPicture` sets `m_bBottomUp`, releases `m_spSample`, and then, when the view holds by reference, calls `FreeYUV` and `FreeRGB` and stores the picture. Otherwise it fills the display pixels. For a surface with bottom-up input it writes rows from the last one upward and clears `m_bBottomUp` again by hand. `BlitFrame` and `CopyToOffscreen` read `m_spSurface`, `m_spSample`, `m_bRgbReady` and `m_bBottomUp` directly. Elsewhere `CreateImages`, `KeepPicture` and `SaveFrame` set `m_nWidth`/`m_nRgbWidth` before calling `AllocYUV`, `AllocRGB` or `CreateSurface`. Every one of these callers repeats part of the rule that the image holds one form at a time.

I will make the fields private and give the image two transitions. One holds a frame by reference and frees the planes and RGB backing. The other says the picture is the image's own pixels in a given row order and lets go of any held frame. Read-only accessors cover the rest: `Sample()`, `Surface()`, `RgbReady()`, `BottomUp()` and the sizes. The sizes become arguments to the allocation calls rather than fields set beforehand, and they are kept after a failure or a free. I considered adding one setter per field instead, but that keeps the ordering burden on the callers, which is what goes wrong now.

In `LoadPicture` the pixel path calls the pixel transition before `EnsureDisplayPixels`, just as the release used to happen early. So a failure still leaves no stale frame. The surface test can use the local `bottomUp`, since it was just stored. Marking the surface top-down afterward goes through the same transition, and releasing an already-empty frame a second time is harmless. `Sample()` hands back an unreferenced pointer, so `CopyToOffscreen` must still take its own reference through `QueryFrom`, which it already does. In `SaveFrame` the source image now also gets its RGB freed when it takes a frame, where before only its planes were freed. Its pixel path also records the display image's row order rather than only dropping the frame. I still need to check that nothing relied on the old flag surviving there.

The tests can no longer reach the blocks, so they need a friend accessor struct to inspect block alignment and guard rows. The allocation tests should pass sizes directly and check `Width()`/`Height()` and the pitches from `Planes()`. New tests should pin down three things: holding a frame frees both planes and RGB, switching to pixels releases the frame and sets the order, and sizes survive a failed allocation.